The sheet test file carries its own hand-written line packer and compile-time checks of SwapSides and Reversed, which have nothing to do with the staleness check it exists for. Drop them, so the file tests only that packed lines agree with the sheet.

Near the top, the file defines a constexpr Line that builds Bits from a nine-letter picture of places -kReach to +kReach. A dot is empty, O is the computer and X the human, and upper case or an underscore sets kPlayable. It has to call line_bits::At in full because testing::At is also in scope. Three static_asserts use it to check that SwapSides trades the two sides, that Reversed mirrors a line, and that reversing twice gives the original. These are properties of the line-bits code, not of the sheet. Keeping them here ties this test to the internal bit layout and to those functions staying constexpr.

I will remove the helper and the asserts together. The asserts are Line's only users, and FirstStaleLine does not depend on either. Before deleting, I need to check whether equivalent coverage of SwapSides and Reversed already exists near the line-bits code. If it does not, it should be added there rather than lost. After the removal, the using-declarations and constants such as kReach, kComputer and kHuman may no longer be used in this file, so the build should be checked for unused-name warnings.